In the configuration grid, "Delete row" on a mirror removes it at once, with no question. The user may not realise that the mirror's destination folder stays on disk. Deleting a non-empty mirror row should ask first and name the destination. The grid's popup menu should also offer Help, with the usual help shortcut.

Right now DeleteRow takes CurrentRow(), hands it to model_->Delete, and moves the selection. It never asks, whatever kind of list the grid holds. For the mappings list that is abrupt. A row that carries a mirror deserves a warning saying its destination is left on disk. An empty row, or a row in any other list kind, should still go quietly, as it does today. So I guard only when kind_ is TListKind::kMappings and the row is not empty by RowIsEmpty. I build the question with DeleteMappingQuestion from config_dlg_rules, feeding it the cell text at DestinationColumn(kind_). I show it through services_.dialogs.Warn, and if the user declines I return early without touching the model.

I also want the popup to end with a "&Help" action bound to QKeySequence::HelpContents. The grid does not know which help page belongs to it, so I emit a new helpRequested signal and leave the owning dialog to connect it. The header needs that signal declared, plus a comment on DeleteRow.

Tests should check three things: declining keeps the row, an empty mapping row deletes without any prompt, and other list kinds never warn.